Filling a surfel collection in bulk means going through it one surfel at a time. The grid sampler wants to write thousands of output surfels straight into the per-attribute storage. It also does not want new surfels initialised only to be overwritten a moment later. Whatever route it takes, the collection's bounding box must still match the positions that were written. When surfels are bulk-copied into a collection with a transformation, the box should cover only the finite transformed positions. One stray NaN surfel must not spoil it.

Today a KaCSurfelContainer is written either per surfel through SetSurfel or by range through CopySurfels. KaCSurfelCollectionCCT is the derived collection that keeps a bounding box. The position transform and the normal re-encoding live as file-local helpers in the container source. The private copyChecked/copyRange pair does the range copy and has no notion of bounds. Any box upkeep for a range copy must therefore happen elsewhere, probably as a separate pass or per surfel. A writer like the grid sampler has no way in except SetSurfel. That works, but it packs one KaCSurfel at a time and resizing fills every new slot first.

I want a way to hand a writer the raw arrays for a range of existing surfels: positions, normal codes, tissue types, boundary flags, colours, curvatures and qualities. Arrays for attributes outside the attribute set come back null, so a basic-set writer cannot scribble into missing storage. Once the writer is done, it calls a virtual SurfelsWritten with the same range. The collection overrides that hook to grow its box. This is cheaper than recomputing the box lazily, and it avoids a virtual call per surfel. A protected resizeForOverwrite skips initialisation. CreateForOverwrite on the collection is the public way in, and a collection made that way starts with an empty box. The copy gains an optional CyBoundingBox3D pointer, so the collection can gather the box of finite positions inside the same loop that transforms them. The transform helpers move into a shared kernels header so the sampler can use the same arithmetic.

The edge cases need care. The range check must throw CbException unless surfels start to start + count - 1 exist. With five surfels, a request at 3 for 3 must throw, and so must SurfelsWritten at 5 for 1. The pointers are only valid until the next resize. Boundary flags must be written as 0 or 1, since they are read back as a bool. For a basic-set collection, the colour and quality arrays are null, and reading a surfel back must give the default colour and a quality of 1.0. When building the box during a copy, any position with a non-finite coordinate must be skipped entirely. A NaN x paired with a finite y of 1e9 must not stretch the box to 1e9.

The sampler tests now run both ways of summing, announced-parameter and keep-everything. They now also check that the surfel count leaves out non-finite positions. That part lives in the sampler, not here.

Two tests pin down the collection side. The first creates collections for overwrite in both the basic and full sets and checks the count, attribute set and empty box. It then checks which arrays are null, sets surfel 0 to a default surfel, and fills surfels 1 to 4 through the arrays. After SurfelsWritten, it expects the box from (0, -6, 0) to (3, 0, 1); the zero z probably comes from the default surfel at the origin. It reads back the last surfel's attributes and checks that both out-of-range calls throw. The second test copies 5000 random surfels, two of them NaN, into a 6000-surfel collection with a translation. It compares the collection's box with one rebuilt from the written positions, and checks that the maximum y stays below 1e9.